The rigctld test that checks radios Hamlib opens but that never give a value runs two unrelated setups inside one test: a daemon that refuses every command, and an IC-7300 on a silent serial line. A failure in one case hides or entangles the other. The shared relay stays alive across both. The final check on the relay's refused-command count adds nothing the event checks don't already prove. I want each radio as its own named test with the same expectations, so a failure points straight at the setup that broke.

The test ARadioThatGivesNoValueIsNeverConnected builds a table of two cases and loops over it under SCOPED_TRACE. It starts a Relay on the daemon's port at the top and opens a pty at the same time. For each case it clears the sink, makes a backend, connects, waits up to 20000 ms for a lost link, and idles 1500 ms so the first reconnect attempt fails too. It then checks that the first event has the expected kind and error, that every event is a DataError or a negative ConnState, that the first ConnState carries the error, and that the receiver is not connected. After the loop it expects relay.withheld() to be above zero.

The trouble is the bundling. The silent IC-7300 case doesn't need the relay, yet the relay is created and kept for it. ASSERT_ macros inside the loop abort the whole test, so a failure in the daemon case means the serial case never runs. The loop also depends on m_sink.events.clear() between iterations, which is easy to get wrong. Splitting into ARefusingDaemonIsNeverConnected and ASilentSerialRadioIsNeverConnected gives each its own fixture instance and a clean sink. A failure then shows in the test name rather than in a trace message.

The shared expectations stay in one place as a protected fixture member, neverConnected(entry, first, err), declared in HamlibRigctld. The alternative is a value-parameterised test over the old table. But the relay has to exist before the entry can be built, since its port goes into the entry, and the pty needs closing afterwards. Each setup owns resources a plain parameter struct can't hold, so a helper called from two small tests fits better. The helper's ASSERT_ calls return only from the helper, not from the test. That is acceptable here: what follows in each test is resetting m_rx and closing descriptors, which should happen anyway.

The order of teardown matters. In the daemon test m_rx has to be reset before the relay goes out of scope, so the backend doesn't lose its link mid-shutdown while the test is ending. In the serial test I reset m_rx before closing the pty ends, so Hamlib isn't left holding a descriptor to a closed line. The serial test also no longer clears the sink, because each test starts fresh.

I drop the withheld() check and remove the counter from the Relay. The daemon test already requires the first event to be a DataError with -RIG_ERJCTED, and that code only reaches the backend through the relay answering "RPRT -9". The counter proved nothing extra and needed an atomic kept up in the relay's forwarding path. With its only caller gone, withheld() and m_withheld go as well.

Each test should pin down the same thing as before, now on its own. The daemon case expects a DataError with -RIG_ERJCTED first. The serial case expects a ConnState with -RIG_ETIMEOUT first. In both, only data errors and negative connection states may follow, including during the reconnect window, and the receiver is never connected.